When a save fails to load while the player is in a town, the restored game is put back into that town, but the town's arrival script ("InitTown", "OnFound") runs again. The player should return to the town as they left it, without a second arrival changing the town script's values.

Today ReturnToTown looks up the town entity by its key and calls GameManager::EnterTown on it. That is the same path a ship takes when it sails up to a town, so the town scene loads as a fresh arrival. The arrival runs the town script's arrival again and alters values the game had before the failed load. A restore should leave those values alone. I am giving EnterTown an arrival flag that defaults to true, so Teleport and OnNearestTown keep their current behaviour. ReturnToTown passes false, and LoadTownScene then tells the session to skip the next town arrival. EnterTown also now reports whether the town could be entered. ReturnToTown can ignore that result, because a refusal leaves the running scene in place.

The damaged-field test in a town should pin this down. It snapshots the town script's serialized values before the failed load and checks they are byte-identical afterwards. It should also check that the log shows no second visit and exactly one "GameManager: to town town_saltmarsh" line. Money and fog of war should stay as they were.